The `reference` command spells out its own copy of the reference-file start-up sequence: compilers, file groups, author categories, platforms. The shared loader that the other commands use does the same sequence minus the author categories. The two copies can drift apart in order or in their progress and error messages. I want one place that defines the wizard's start-up order. `reference` should still load the author categories at the same point in that order, and commands that don't need them shouldn't read them. While at it, reflow the touched sources to match the project's formatter.

Right now `loadReference` runs three `loadStep` calls: the compiler list from [Component/Code], the file groups from [VTN File Group], and the platforms from [Platform]. Its comment says it covers every command except `authors`. `reference()` doesn't call it. It repeats the compiler and group steps, inserts a step that fills a local vector from `loadAuthorSections()`, then repeats the platform step. So the start-up order, and the exact wording of each step's description, live in two places. An edit to one can silently miss the other.

The simplest merge would be to call `loadReference` from `reference()` and load the author categories afterwards. But that moves the author step after platforms. That changes the order the steps run in, and which failure a user sees first when the reference file is broken in more than one section. I'd rather keep the order exactly as it is today. So the shared loader gets an optional output pointer that defaults to null. When the pointer is non-null, the author-category step runs between groups and platforms with the same message text as before. Existing callers pass nothing and behave as they do now. A second, near-identical loader would just bring the duplication back. I'll also fix the comment, because the current one says "every command but `authors`", which reads oddly. It should say plainly that only `reference` asks for the author categories and `authors` loads nothing.

`reference()` then shrinks to declaring `sections`, calling `loadReference(info, &sections)`, and building its JSON as before. The rest of the work is layout. Several long expressions get rewrapped to the formatter's column limit: the platform `Append` chain, the `WritePreviewPage` call, and lines in the page builder, `SectionEntries`, `CheckDescription` and the preview tests. None of that should change behaviour, and I'll check that each rewrap only moves line breaks.

A test should pin down two things. First, `reference` still reports compilers, groups, author sections and platforms with the same content as today. Second, a malformed [Author Section], for example a count above `MaxIniLineCount`, still fails during the author step, before platforms are loaded. It would also help to confirm that the other commands using `loadReference` still start up when the author section is broken, since they don't read it.